The spool write-back tests assume that log.ID and appshenji.logid carry a unique key. They check that a row sent again is refused, that a batch is taken whole or not at all, that a kept row counts as written only when every column matches, that a taken identifier leads to a new draw, and that a lock-wait timeout keeps the row. The suite can now also run on the minimal schema (QB_SCHEMA=minimal), where the tables have no keys and a resent row is simply stored twice. On that schema these tests fail for a reason the setup explains, not because of a bug. They should skip there and say why.

Today every test in SpoolWriteBackTest runs against whatever databases Server() hands back. Server() now picks the QB_DB_MIN_* databases when MinimalSchema() is true. Those tables hold only the columns the library names and carry no keys. The write-back tests depend on the database refusing a duplicate identifier. RowsReachTheirTablesOnceWithTheirOwnTimes expects rows once. ABatchInsertIsTakenWholeOrNotAtAll relies on one taken key refusing the whole batch. AKeptRowIsAlreadyWrittenOnlyWhenEveryColumnMatches and AFirstWriteThatMeetsATakenIdentifierDrawsANewOne need a duplicate-key error to react to. AnInsertThatMeetsALockWaitTimeOutIsKeptNotLost goes through the same write-back path. Without the key, none of these behaviours can happen, so on the minimal schema they would only report failures nobody can fix in the library.

The cause lies in the schema, not the code, and the doctor already reports it. The doctor's table check now warns about a missing unique key on ID and logid. It says that a spool row sent again after a lost answer or a crash is stored twice. So the right response in the tests is to skip, not to weaken the expectations. I thought about loosening the assertions on the minimal schema, for example accepting two copies. That would turn a known data hazard into accepted behaviour, and it would blur what the tests promise. Adding the keys in SetUp for the minimal run is the other option the helpers hint at, since OnKeyedSchema gives SQL only on the keyed schema. But that would defeat the point of running on a minimal schema at all.

I add one shared message, kNeedsKey, so every skip gives the same reason. It points to the missing key on the identifier. Each affected test starts with a GTEST_SKIP guarded by test::MinimalSchema(), before any inserts or global settings run. That matters for the lock-wait test, which changes innodb_lock_wait_timeout globally. Skipping before that keeps the server untouched.

The test between them, HandlersKeepRowsOfAnUnavailableServerAndCountRefusedO…, keeps running unguarded. Its name suggests it is about an unavailable server and counting refused rows. From the name alone I can't be sure it doesn't also rely on a key refusing a row. I need to check its body before I leave it running on the minimal schema. SetUp may also touch keys, and if so it probably needs OnKeyedSchema. I still need to look at that.

What the tests should pin down stays the same on the full schema: rows land once with their own times, batches are all or nothing, an exact match counts as already written, a clash leads to a new draw, and lock timeouts keep the row. On the minimal schema the run should show these as skipped with the key reason, not as passed or failed.